On Windows, the library has no way to hear from the system when a board is plugged in or pulled out. It can only find out by listing the boards again and again, which is slow to notice a change and does needless work. The Windows host should report boards as they arrive and leave, for both driver interface classes, using the paths that listing already gives and the serial number where the system knows it. If the system cannot give these notifications, it should fail cleanly so the library falls back to listing.

Right now `host(const System&)` fills the KorvalHost table through `when_present`, one entry per system function, ending with `cancel_io`. The layout now has two more entries, `watch_boards` and `unwatch_boards`. The header says the library polls once a second when either entry is null or the call fails. So the Windows host has to fill both entries, or boards are only ever found by polling. I'll tie each entry to `CM_Register_Notification` and `CM_Unregister_Notification` through `when_present`. On a system without them, the entries stay null and the library falls back on its own.

`CM_Register_Notification` is the natural choice because it calls back on a pool thread. The older window-message route would need a hidden window and a message loop run somewhere. I declare the filter and the head of the event data myself, by their layout, next to what `win_system.h` loads. I pin the filter's size with a static_assert so a wrong layout fails to build. The callback takes a context, and I could hang the state off it. But the header promises the library watches at most once at a time, so one static `Watch` is simpler. A second watch gets ERROR_BUSY, and an unwatch from a host that isn't the watching one gets ERROR_INVALID_HANDLE.

Lock order matters. The callback calls `notify` while holding `g_watch.mutex`. `CM_Unregister_Notification` waits for callbacks that are still running. So `unwatch_boards` has to unregister outside the mutex, and only then clear `notify` under it. That meets the header's promise that no notify call runs or follows once unwatch returns. Registration covers two classes, IOCTL and WinUSB. If the second one fails, the first must be undone and the state cleared. A CONFIGRET isn't a Win32 code, so I report ERROR_NOT_SUPPORTED rather than pass it through.

The callback needs care because it parses data the system hands over. It ignores anything other than arrival or removal, null data, or data too short for the head plus one WCHAR. The symbolic link may not be zero-terminated within the buffer, so I scan only as far as the size allows. I convert it with WideCharToMultiByte. I take the serial as the text between the second and third '#', keeping the system's casing. I drop it when it contains '&', since then the system made it up. I lower-case the path so it matches what listing returns from SetupAPI; probably the library compares the two. I leave the vendor and product IDs at zero, because the library reads them from the path. Everything sits inside a try block: an allocation failure on a system thread must not escape, so that event is dropped.

Boards already present when the watch starts aren't reported, which matches the header. The Linux host and the simulation are gaining the same pair of entries. The library's side, choosing between watching and polling and accepting both version 1 and version 2 tables, still needs a look to be sure it matches this host's failure codes.

A test with a fake System table should pin down these things: a failed second registration unregisters the first and leaves the watch free; a second watch returns ERROR_BUSY; unwatch from another host returns ERROR_INVALID_HANDLE. Feeding `on_interface_event` built event data should check the lower-cased path, serial extraction, the '&' case, and short or unterminated buffers. It should also show that no notify arrives after unwatch returns.